When the window is about to download or upload, a field the user is still halfway through typing can be lost without warning. The program should ask before interrupting such an edit. Texts the program sets should show their start, while a field being typed in keeps its cursor. Information boxes should be able to say why something happened.

Right now Tfrm_mset's btn_downClick and btn_loadClick start the transfer at once inside guarded. Nothing checks whether a line edit holds a half-typed value. The textChanged handler only calls setText when the model's text differs from the edit. That leaves the cursor at the end, so a long program-set text shows its tail. ShowInformation can only give a single message. In the header, I forward-declare HalfWrittenGuard and keep a pointer to it, m_guard, which the constructor creates along with the status note. Both click handlers then ask m_guard->mayInterrupt with their Action before they start.

I also add m_typingInto, the edit whose typing the model is taking. The textChanged handler resets the cursor to 0 for every edit except that one, so typing is not thrown around. The guard probably needs the private showInformation(text, why) overload, with the reason in the informative text. Tests should pin down that programmatic texts start at position 0, and that retyping an emptied field replaces its refilled "0".